Many test files each declare their own file-local NaN and infinity constants from `<limits>`. The spellings vary (`constexpr` in some, `const` in others), and the short name `nan` sits close to the standard library's `nan` function. That is easy to misread and gets copied around. The active-filter procedure tests are one of these files. They should use the suite's one shared, clearly named non-finite values instead of their own, so that every test spells "not a number" the same way. What the cases check must not change.

This test file declares `constexpr double nan = std::numeric_limits<double>::quiet_NaN();` at the top of its anonymous namespace. It uses that constant in the Sallen-Key check cases: an R1 for the high-pass, a Q for the design. It also uses it in the Chebyshev section-order cases, where a NaN ripple either comes after a failing order check or fails the ripple range itself. The `<limits>` include is there only for that one constant. Other test files in the suite carry the same kind of local declarations, and they are moving to a shared `non_finite` support header with `infinity` and `not_a_number`. So this file is one of the holdouts.

The file already has `using namespace domain_test;` and pulls in `support/domain_test.hpp`. The other domain test files that lose their local constants also reach `not_a_number` without adding their own include. So the domain test support probably makes `not_a_number` visible through that namespace already. I still need to check that before relying on it. If it is not there, I need a `using non_finite::not_a_number;` or an include, the way the engine and relation tests do it. Reaching it through `domain_test` avoids adding another using-declaration to every domain file. That is why I am not copying the engine tests' explicit imports here.

With the local constant gone, `<limits>` has no remaining use in this file, and `<string>` stays. I drop the include rather than leave a stale one behind. Every `Flt(nan)` becomes `Flt(not_a_number)`. The longer name pushes several initializer rows past the formatter's line width. So the Sallen-Key high-pass and design cases and the second Chebyshev case get split: the procedure on one line, the inputs on the next, and the expected refusal last. This matches how the neighbouring infinite-K case is already laid out.

The value itself does not change. It is the same quiet NaN, so the edge cases still mean the same thing. A NaN R1 or Q still has to be refused as "must be a positive number". A NaN ripple with `n` = 1 must still report the order message first. With `n` = 4, it must fail the range check "between 0.001 and 6 dB". The comment about the order being checked before the ripple stays accurate.

No new test is needed. The existing cases are the pin: they must pass unchanged with the shared constant, and this shows the rename did not alter which check fires or the refusal text. I should also build the whole test target, because a stray `nan` anywhere in the file would now fail to compile or silently bind to something else. A clean compile plus the same passing cases is the evidence I want.